Installing a large package keeps several full copies of its file moves in memory. Each move holds several paths, and a package can have thousands of them. Staging and applying a package should keep one copy of each move. What ends up on disk must not change.

Today StagePackage builds a local FileMove for each file: its installed and retired paths, plus keepsOwnPermissions in the first loop. It then copies that FileMove into moves with push_back, so every path string is allocated twice. The local is never read after the push_back. The first loop's next step inserts FoldCase(name) into stagedNames, and that uses name, not move. So I can move the FileMove into the vector instead of copying it. This needs <utility> included. The moved-from local goes out of scope at the end of each loop pass, so nothing can read it afterwards.

I am doing the same work in Installation. It currently keeps placed_, a second vector of copied moves, plus a list of incoming paths that lives for the whole Apply call. Because the moves are placed in order, placed_ can become placedCount_, a count of the leading entries of moves_ that are in place. RollBack then walks moves_ backwards from that count and restores each file. Apply, RollBack and Commit must all reset the count. A test should show that staged moves keep the same fields and order. It should also show that a failure partway through Apply restores exactly the placed files, in reverse order.